The update server takes usage posts from anyone and stores every one. There is no limit on the total, so the usage database can grow without end. There is also no limit on how many records one client may send. A single address can flood the log.

The stored fields can also hold any bytes. When the usage command prints them, a tab, a line break or a control sequence can break the tab-separated lines or act on the terminal.

The fix should cap the records kept, limit each address to a fair share per hour, accept only plain text in usage fields, and print fields so that each record is always exactly one readable line.

Today UsageLog::Add stores every record that ParseUsageForm accepts. The only checks are that the five fields are present, in order, not repeated, with good escapes and not over-long. Nothing limits the total and nothing tracks who sent a record. Each installation sends one record per start, so an honest client sends a few records an hour.

I will let Add take a maximum. It refuses once the log holds that many, and it keeps a count in FCount so it does not need to query the table on every post. The count probably has to be loaded when the database opens.

For the per-address share, UpdateServer gets a map from address to a deque of timestamps, with its own mutex. TakeUsageShare drops timestamps older than an hour and refuses once the deque holds the configured share. A sliding window is fairer at the edges than fixed hourly buckets. Addresses whose deques are empty should probably be erased so the map does not grow. The defaults go into UpdateServerOptions, and the serve command needs flags for both.

ParseUsageForm will also refuse values that are not well-formed UTF-8 or that hold C0 or C1 controls or DEL. I still want an escaper for printing, because older rows may hold anything. It escapes backslash, tab, line breaks and other controls. If the result is still not plain text, it falls back to \xHH for every byte of 0x80 or above.

Tests should pin down several things. A refusal at exactly the maximum. The share resetting after an hour. Overlong UTF-8, surrogates and C1 controls being rejected. The escaper's output for tab, newline, backslash and invalid bytes.